Black-and-white and fax pages are made by thresholding every pixel against mid-grey. Light lines, tints and shaded fills disappear, and pictures turn into blobs. We want text and lines to stay crisp while fills and pictures are screened, and that should be the default. Users also need a way to choose plain thresholding or full dithering, through the API and through a QUILLMARK_BW setting.

Today the public header describes QM_COLOR_BW as a 1-bit thresholded mode. In the conversion code, fax pages go through PlaceBgraRowsBw and non-fax black-and-white pages go through ConvertBgraRows, and both probably compare each pixel with a fixed midpoint. Anything lighter than mid-grey becomes white, which is the loss people see. I'll add a qm_bw_method enum with AUTO, THRESHOLD and DITHER and give qm_image_options a bw_method field. I'm placing the field after fax and before compression, which changes the struct layout, so QM_ABI_VERSION goes from 4 to 5. AUTO is 0, so zero-initialised options get the new default.

Every black-and-white path, fax or not, then goes through one bilevel conversion. It takes the page width, x offset, top row and both dpi values, because the auto method looks at nearby rows and needs to know where a band sits on the page. The fax trimming of spare lines still runs afterwards. CheckImageOptions must reject unknown bw_method values. The converter reads QUILLMARK_BW case-insensitively, and the output note mentions the method only for black-and-white pages. Every existing brace initialiser of qm_image_options needs the new field. The band-versus-whole test should use THRESHOLD, because a band has no rows beyond its own, so whole and banded auto output could differ. Tests should pin down parsing, including values near the valid ones, and the error message.